When a table is damaged, the table view either ends the program or has an exception thrown out through Qt's event loop. This happens during the initial refresh, while the record numbers are collected, and also later while rows are painted. A damaged table should instead show an empty view. The user should see the read error once, in the same way edit and delete failures are already reported. The message should not repeat on every failed read. It may appear again only after a refresh has succeeded. This matters because opening a broken file should never take down the application.

Right now Refresh walks from 1 to RecCount, calls PeekRecord when deleted records are hidden, and writes straight into recNos_. Row calls PeekRecord directly and treats a false result as "no row". Neither path guards against the engine's own error reporting, which apparently can end the program, or against an exception. Row is const and runs during painting, so anything it throws goes into Qt's event loop. Only edits and deletes currently go through errorOccurred, via Fail.

I'll add a header template called Engine. It clears the last engine error and runs the read under TReportingOff. If it catches an exception or LastErrorCode is non-zero afterwards, it reports through a ReportOnce guarded by errorShown_. Only a clean result is stored. In Refresh, the loop builds a local vector so that a failed read never leaves recNos_ half filled. On failure recNos_ is cleared, because a damaged table shows an empty view. errorShown_ is reset only when the refresh succeeds, which lets a later failure be reported again. I'd rather have this one wrapper than put try/catch around each call site, because both reads need the same error-code check.

Row is the delicate part. It is const, so it calls Engine through const_cast. When PeekRecord fails at the engine level, I can't reset the model synchronously, because Row runs inside data() while the view paints and a model reset there is not allowed. Instead I post a queued invokeMethod that clears recNos_ and cachedRow_ inside begin/endResetModel. I only post it when recNos_ is not empty, so repeated failing paints don't keep queueing resets, and the empty model stops asking for rows. A plain false from PeekRecord with no engine error still just returns nullptr, as it does now.

The header needs the engine_error.h include, the template, the ReportOnce declaration, the errorShown_ member, and an updated comment on errorOccurred. A test should open a deliberately corrupted file. It should check that Refresh leaves rowCount at zero without crashing and that errorOccurred fires exactly once over repeated reads. It should also check that painting a row that fails to read empties the model after the event loop runs, and that a refresh after repairing the table clears errorShown_ so a new failure is reported.